The RFC 4180 quoting of CSV fields is written out twice. The detail file writer has its own copy in an anonymous namespace, and the calibrated results writer has an identical one. Both are private, so nothing keeps them in step. If one of them is ever corrected or extended (for example, in which characters trigger quoting), the two CSV outputs would quote text differently. The wanted outcome is a single quoting rule, kept with the detail file format and reused by the calibrated results output. The bytes written to either file should not change.

Right now the detail writer has a file-local `champ` that returns the text unchanged unless it contains `;`, `"`, CR or LF. Otherwise it wraps the text in quotes and doubles each inner quote. `texteLigneDetail` uses it for `photo`, `x`, `y` and `origine`. The calibrated results file has a character-for-character copy of the same function, used for `unite`, `unite_temps` and `photo`. Both copies live in anonymous namespaces, so they can't be shared and can drift apart without any warning.

I'll move the function out of the anonymous namespace in the detail source and declare it in the detail header, next to `enteteDetail`, with the RFC 4180 comment attached. I'll name it `champCsv`, because `champ` is too generic for a name that now lives at file scope and could collide with locals elsewhere. The calibrated writer then includes "output/detail.h" and drops its own copy. I could put the helper in a separate CSV utility file instead, but the detail module already defines the file format and the results side already depends on nearby output code. A new file just for one function doesn't seem worth it. The other private helpers, such as `entier` and `entiers`, stay local because they are specific to this format.

The behaviour has to be byte-identical. Plain text passes through unchanged, and the empty string stays empty and unquoted. A lone CR or LF triggers quoting, and embedded quotes are doubled. I should also check that no other file still declares a local `champ` with the same body. A test should call `champCsv` directly on plain text, text containing a semicolon, text containing quotes, and text containing a CR or LF. It should also check that a detail line whose `photo` or `origine` contains a quote is still read back correctly by `lireDetail`.